Several benchmark programs each define the same small console reporter that records every run's adjusted real time by name and then print ratios from it. The copies have already drifted: only one skips errored runs, and they guard missing or zero anchors in different ways. The benchmarks need one shared way to collect run times and compute ratios, so their summaries stay consistent and the collection code lives in one place.

In this benchmark's main, a local Collect struct derives from benchmark::ConsoleReporter. It fills a map from benchmark_name() to GetAdjustedRealTime(), skips runs with error_occurred, and then passes the runs on to the console. The ratio lambda looks up both names with find and prints only when both are present and the anchor is above zero. The audio benchmark keeps a near copy that does not skip errors and reads the map with operator[]. The mp4 writer benchmark walks the whole map to match name prefixes and medians. I'm moving all of this into a shared reporter, ovix::bench::RunTimes, in run_times.h. It has Of(name) for one time, Ratio(work, anchor), and All() for the prefix walk. That is better than picking one of the local copies, since none of them covers all three callers.

Here the ratio lambda checks that Of(ours) and Of(anchor) are both above zero before calling Ratio. So Of probably has to return 0 for a missing name instead of inserting one, and it should keep ignoring errored runs, or a failed run would print a bogus ratio. I still need to check how RunTimes treats errors for the audio and mp4 callers. That behavior used to differ between them. A test should pin down three things: a missing or zero anchor prints no ratio, an errored run is not recorded, and the runs still reach the console.